The art-reading benchmark has a private generator for item-shaped test pictures: an upright oval with see-through holes and non-repeating pixel values, turned into a ring when large. A new main-window benchmark needs the same kind of picture for its tiles, but at 60 by 80, and today the generator is local to one file and makes square pictures only. It should be shared between benchmark files and accept a separate width and height. The art benchmark's pictures must stay exactly as they are, so its measurements remain comparable with earlier ones.

Today ItemPicture lives in an anonymous namespace in this benchmark file and takes a single side and a seed. It seeds an mt19937, fills a side-by-side buffer with an oval whose radii are 0.45 and 0.5 of the side, cuts holes in the middle third of the rows, and hollows the oval into a ring once its area passes MaxPixels (50000). The ring exists because the line table counts in 16-bit words, so every row must start within 65,535 words of the picture's data. The main-window benchmark wants run-length items of 60 by 80, so copying the function is the obvious shortcut, but two copies would drift apart. I would rather move it into a shared bench header with width, height and seed, and keep it a plain function so that both files, and probably later ones, get the same shapes.

When the function moves, this file no longer needs <cmath> or <random>, so those includes go. The call in GeneratedArt becomes ItemPicture(side, side, std::uint32_t(side)). That keeps the seed equal to the side, exactly as the old call did, so the pictures and their run-length entries should not change.

The risky part is generalising the geometry. The oval's horizontal radius should come from the width and its vertical radius from the height. The hole rows should come from the height, and the hole columns from the width. The ring threshold should use the true oval area. Every choice has to reduce to the old formulas when width equals height, including the integer divisions in the hole test. A test should pin this down: for each side in PictureSides, the shared function with equal width and height must match the old output pixel for pixel. A second test should check that a 60-by-80 picture has the expected dimensions, that each row carries at most three runs, and that a large picture still keeps every row's start within the 16-bit line-table limit.